The fileSavedByAnotherProgram test is meant to simulate an outside program rewriting the project file on disk. Today it clears the "Instances" directory on the loaded project's own tree before saving, so the in-memory project is changed as well. The test should write the external version without touching the loaded project, so it models a real external save.

Right now the test loads the file into `other` and then clears the "Instances" directory directly on `other.Root()` before handing that root to `ProjectFile::Save`. That means the Project object holds the modified tree, not what it loaded. A genuine external program writes the file without going through the project at all. If anything later in the test inspects or compares against `other`, or if the clear runs project-side change logic, the scenario stops being "saved by another program". It is probably better to keep the project untouched.

I'll clone the root into a `std::unique_ptr<ValDir>`, clear "Instances" on the clone, and save that. Editing through the project's own API would be closer to normal use, but it would still mutate the project. The clone leaves `other` as loaded and is freed automatically. I should confirm that `Clone()` returns an owned deep copy. The mtime bump that follows still applies to the written file. The test should still detect the external modification.